The --help text for ironvalve is a hand-written block kept apart from the table that actually parses the options. The two drift: wording, order and defaults have to be fixed in two places, and the descriptions are too terse to document the program properly. I want every option's value name and description kept beside the code that parses it, so that --help (and any fuller manual) lists exactly what the parser accepts. I also want --data to become truly optional: when it is not given, the program should be able to tell, so it can look for the demo's files itself.

Today parse_options walks a vector of OptionSpec entries. Each entry has a name, a takes_value flag and an apply lambda, and the card port options are appended from pc::kDeviceTable. The loop handles "--name=value" splitting, missing values and values given to flags itself. It also sets range_given by comparing the argument with "--frame-range". Separately, usage_text returns a raw string listing the same options by hand, with card_port_lines building the per-card rows. Nothing ties the two together. A new option, a changed limit such as Options::kMaxScale or kMaxHeapKb, or a changed default can land in one and not the other, and the help already states some limits as bare numbers instead of taking them from the constants.

I want one table that carries, for each option, its name, its value placeholder and its description, next to the apply function. An empty placeholder means the option is a flag, so there is no separate takes_value flag that could disagree with the help. The generic part will live in host/option_table.h as an OptionEntry over the options type. That header gets an apply_options routine that does the splitting and error handling the loop does now, and returns the names it saw. With that list, range_given becomes a find for "--frame-range" over the returned names instead of a special case inside the loop. option_items turns the same table into manual entries for --help. Since irvplay also declares option_items and renders its help from a manual, the shared helper is worth more than patching this file's raw string again.

The order of the table is the order of the help, so I build it in three parts: the general options, then one --NAME-port entry per card that is not built in, then heap, clock, co-processor, version and help. The old note that no two devices may answer one port moves into each card's own text, generated by card_port_text from the card's title, its port width (end_at(0) == 1 means a single port) and its default or "none". Descriptions use std::to_string of the real limits and pc::port_text of the Sound Blaster default, so they cannot go stale.

For --data, Options::data_dir becomes an optional string. The help can then honestly say that without it the program looks for the first folder holding the demo's files. machine_config falls back with value_or("."), and Capture::open does the same for its output-refusal and frames-folder checks. Where the discovered folder actually gets fed in, and whether Capture should compare against that folder rather than ".", still needs a look in the caller. usage_text and version_text leave the header, so every caller of those has to move to rendering the manual; version_text's new home needs checking.

Edge cases have to behave exactly as before. An inline value on a flag must still be refused as taking no value. A value option at the end of the arguments must still say it needs a value. Unknown dashes and stray arguments must still give their separate messages. --frame-range without --frames must still be refused, and --scale 0 and --heap-kb 0 must still fail.

Tests should pin down that the defaults leave data_dir unset while machine_config still gives ".". They should also check that every table entry appears in the rendered help with its placeholder, that each non-built-in card gets a port row, and that the range check keys off the returned names.